The HTML scorecard test for a nine-hole round compares the generator's output string by string: exact tags, class names, attribute order and whitespace. Any harmless change to the markup, such as a renamed style class or a moved attribute, fails it even though the printed card looks the same. It also checks only a few rows of the score and statistics columns through starts-with, contains and ends-with checks. The test should check what a reader sees: every row's cell texts and the colours that carry meaning, against the sums worked out by hand. It should not care about the exact markup.

Today the nine-hole test builds the expected HTML for the hole column and the tee column in full, with every `class="bor_bottom"` and `height` attribute written out. For the score and statistics columns it only checks the opening of the fragment, one or two rows picked out with `contains`, and the closing rows. So it is strict where it should not be, because layout attributes are not what we are testing. It is loose where it matters: Eva's holes 2 to 8 and most of Finn's putts are never checked. The arithmetic is the part worth guarding: out, the 9-hole row, total, the bracketed gross and putts, and the differential.

I will give the fixture a small reader that turns a fragment into rows of cell texts the way a browser shows them. It takes each `<tr>…</tr>`, then each `<td…>…</td>` inside it, drops any inner markup such as `<strong>`, turns `&nbsp;` into an empty string and decodes `&lt;`, `&gt;`, `&quot;` and `&amp;`. `&amp;` has to be decoded last so that an escaped entity is not decoded twice. A second view of the same rows gives each cell's `bgcolor`, or an empty string where a cell has none. Regular expressions are enough here because the fragments are generated by our own code and are well-formed. A real HTML parser would be more than the job needs. The matches are non-greedy and allow newlines, so separate rows do not merge.

There are some structural quirks to keep in mind. The score and statistics fragments start with an outer `<td>` that wraps a whole `<table>`, and the statistics fragment ends with a trailing `</tr>`. Neither opens a `<tr>`, so the row pattern should start at the first real row inside the table. The score header "Score" has a colspan and comes out as a one-cell row, and the differential row keeps its empty cells. That is how the card reads, so the expected rows include them. If a fragment ever nested a table inside a row, the non-greedy match would cut it badly. None of these fragments do that as far as I can tell.

Colour matters in two places. The tee rows carry the tee colour on the `<tr>`, not on a cell. I will count the exact yellow `<tr bgcolor="#FFEA59">` openings, which should be 12: nine holes, the out sums, the blank row and the total. The final blank row stays uncoloured. In the score column the gross cell carries the colour: blue `75A5E7` for Eva's bogeys on holes 1 to 8, and grey `8D8C8C` for the struck hole 9, whose score is capped at 7. I will assert there are 15 rows, then check column 1 of rows hole+1.

The expected tables write out every row. For Eva, strokes are "/" on holes 1 to 5 and blank after that. The gross is (39) and bracketed. Stableford net is 13 out and 31 in total, with the 9-hole row showing 18, and the differential is 20.7. For Finn, green is 1 on every hole, putts are "--" on hole 4, and the putt sums read (16) because one is missing. Eva's empty statistics column stays an exact comparison with an empty string. I will rename the test so it says what it checks: each hole and the worked-out sums.

The comparison uses `QList<QStringList>` through a short `Rows` alias, so gtest prints the whole table when something differs. That makes a failure readable without dumping raw HTML. The file needs `QRegularExpression` included. Other tests that use these generators may still compare raw markup, and I should look at them later, but this change only touches this test.